When the SMTP server turns down some recipients with 550, or rejects the whole message after DATA, nothing names the refused recipients or records the failure in a way anyone can check. The mail client should name refused recipients in its outcome, and the event log should show what went wrong. The loopback test mail server must be able to refuse chosen recipients and refuse messages after DATA, so both cases can be tested.

The loopback test server in this header starts a python3 process with a mode, optional certificate paths and an optional "--auth" login. Beyond that, its behaviour is fixed, so no test can make it reply 550 to a RCPT TO or 554 after DATA. The client work depends on this. It drops a 550 recipient and carries on, collects "address (reply)" strings, and reports them in the finished signal. The event window then writes a reason line. None of that can be tested until the server can refuse on demand.

I'll add two public fields on MailServer, set before start(): a QStringList of recipients to refuse and a bool to refuse every message. I'll pass them as repeated "--refuse" arguments and a "--refuse-message" flag. Fields fit the existing pattern better than more start() parameters, which already have several defaults. The python script still needs a look to make sure it accepts these options. The tests should cover one recipient refused, all refused, the message refused, and a refusal followed by the message being refused.